Two problems with the batch converter. First, when the same deck is named twice on one command line (for example once as a plain path and once through "/./"), it is converted twice. The second conversion replaces the first one's images, and the run counts the deck as failed. It should be converted once, and the repeat should be reported as skipped. Second, --json results that cannot be written, such as to a full disk, are lost while the run still exits 0. That write failure should make the run fail.

Today the gathered file list goes to the converter as it is. Nothing notices that two spellings name one deck, so the same std4.pptx is rendered twice into the output folder, and the second run's outcome overwrites the first's. Also, the --json records go to stdout with no check that the write succeeded, so a full disk goes unnoticed. The fix probably belongs where the list is gathered: drop the later repeats there and record each one as skipped, with a note naming the first spelling. I would rather do that than de-duplicate by output name, because two distinct decks could share a base name. If nothing is left after dropping, that is a usage error. The JSON writer should return an errno. An EPIPE from a reader that has left can map to 128 + SIGPIPE, and any other failure to exit 1, with a message on stderr.

The test should name std4.pptx twice, the second time as "<dir>/./std4.pptx". It should expect exit 0, the message "named twice in this run (first as <deck>): converted once", and the summary "1 converted, 0 failed, 0 not converted, 1 skipped". Only std4_Slide1.png should be left in the output folder. Then it should run -q --json with stdout sent to /dev/full and expect exit status 1.